When a printer reports a list setting whose value matches none of the list's rows, a settings file listed from that printer cannot be loaded back. This happens once a row has been picked on the page. The printer's own value should be accepted from the file and restore the setting, and writing it should send nothing because the printer already holds it. Any other unknown value should still be refused with the usual message.

Setting 16, Head Divide, can arrive from the printer as 0, and no row of its list stands for 0. Suppose the user picks a row (value 2) on the page and then loads a file listed earlier from that printer, which holds 016,00000. CheckSettingsFile probably refuses that value today because it is not one of the list's codes. So a listing of the printer cannot put the printer's own state back. The fix I want is narrow. A value outside the list is accepted only when it equals the value the printer reported for that setting, which I need to find where the held model keeps it. Any other unknown value, such as 5, is still refused with "Head Divide takes 1, 2, 3, 4".

Accepting the value is not enough. ApplySettingChanges has to restore it, and GetSetting must then report that nothing needs sending while still giving wire 0. I'll check how GetSetting decides this, probably by comparing against the received value.

The test starts from a model received with 16 at 0 and picks 2. It then checks that the file gives exactly one change and no refusals, and that after applying it GetSetting returns false with wire 0. Last, it checks that 5 is refused with that exact message.